Commands on a thread are guarded only per screen. The thread screen and the moderation form can both send a moderation for the same thread or posts at once. A like pressed while the page reloads is silently dropped. After a moderation the user gets no word of what was done. I want one command per thread, post or user at a time across screens. A refused press should say why, a like should stay out until the reloaded page shows its state, and the status line should report a finished moderation.

Right now the thread screen treats its list as two request tags. isLoadingList checks whether kLoadMode or kPageMode is running, and cancelLoads cancels each one. likeClicked simply returns when the list is loading. sendAction takes only a tag, fields and the loading flag, and commandRunning answers whether anything other than the page's own loads is out. All of that is local. The moderation form keeps its own check, so nothing stops it and the thread screen from sending a deletion of the same thread together. I'd rather not add cross-screen flags by hand. Instead I'll use the reply handler's rule. Page loads go in a named list, kPageList, with sendList, isLoading and cancelList. Commands carry a ReplyHandler::Command with a name, a target and, optionally, the list whose page shows their effect.

sendAction gets the command as its first argument. threadCommand builds the thread's commands, and when shownByPage is set it names kPageList as their list. The like becomes a command on the post ID tied to kPageList, so it probably waits on or is refused during a reload instead of vanishing. The deletes use "moderation" on the thread. That is the same command the moderation form builds for a thread. Deleting selected posts goes out as a thread moderation here, while the form targets "posts …", so that pairing still needs a look. commandRunning goes away.

cancelLoads still checks kPageMode before it drops the list, because the header has to be rebuilt. moderationNotice_ holds the text to announce once the moderation finishes, through kit::Application.

Tests should pin down four things. A second moderation of the same thread from either screen is refused with a message. A like made during a reload doesn't toggle twice. Cancelling the list drops both the load and the page request. The notice shows only after success.